When FileName is set again while a download for the previous name is still running, the old download's completion notice may already be posted. It still reaches the control and is handled as if it belonged to the current load, which can load stale data or report a failure for the new name. Once a download is cleared, its late notice should be ignored.

Right now onDownloadFinished only checks that dataPath_ exists. If clear() runs between the data path posting its finished message and the control handling it, the stale message is still processed against whatever loadFileName set up next. clear() also decides whether to delete the cache file only from dataPath_ and READYSTATE_LOADING. The ready state cannot show which download is current, so I keep a member flag instead. loadFileName sets it true only after dataPath_->Load succeeds, just before the state goes to LOADING. onDownloadFinished returns early unless the flag is set and clears it before acting. clear() saves the flag, resets it and deletes the cache only if a download was actually running. The flag has to go next to loadPending_ in the header.

The test harness has to change too. On ReadyStateChange 4 it should no longer start the item inside the event callback. It should set a flag instead, and the loop then advances the control so it can process its own message before calling begin. A test should pin down two things. Changing FileName mid-download must make the first download's finished notice a no-op. A normal download must still fire exactly once and start playing.